Starting a listener on a service name hangs when another process still owns that socket but is stuck: it is alive, its backlog is full, and it never accepts. The start should not wait on such a process. It should fail at once with EADDRINUSE, the same as for any live owner. A hung peer must never stall a new server's startup.

When XpcListener::createForService finds an existing socket file, it calls someoneListens to tell a stale file from a live owner. That probe opens a blocking AF_UNIX stream socket and connects to the address. If the owner is alive but its accept backlog is full, a blocking connect on a Unix stream socket just sleeps until room opens up. For a listener that never accepts, that never happens, so the start hangs. The fix is to make the probe non-blocking. A full backlog then answers EAGAIN at once, and I treat that answer as "someone listens", since a full queue means a bound, live listener. The usual case stays the same: a successful connect still means the socket is in use. I still need to check how the probe handles its other errors, so that only ECONNREFUSED or ENOENT-style results count as stale and EAGAIN leaves the file alone.

The test should reproduce the stuck owner directly. It binds a socket to the "echo" address, listens with backlog 0, and then fills the queue with non-blocking connects until one fails with EAGAIN. It runs the start on its own thread and waits on a latch with a generous timeout, so a regression shows up as a failed assertion rather than a hung suite. Afterwards it closes the stuck socket so that a blocked starter can finish and be joined. The test then requires the outcome to be EADDRINUSE.